The live-captions stream works out the sender's bus name, object path, interface, text signal and "active" property by itself, from literals compiled into the support library. The key-file preferences do the same for their file name and damaged-copy suffix. This ties the platform layer to support internals, and a caller cannot point the stream at a different sender. That makes the stream hard to test against a fake bus service and hard to reuse. The caller that builds the stream should supply these names. The stream should go on behaving exactly as it does now.

Today `LiveCaptionsStream::Shared` fills its `bus_name`, `object_path`, `interface_name` and `active_property` strings itself, each through `RevealText` on a `Sealed::` entry. The constructor also reveals `Sealed::LiveCaptionsSignal` inline when it subscribes to the text signal. `OnText` trims incoming text with `Utf8Tail(text, kMaxStreamTextBytes)` from the valid_utf8 support header. So this file pulls in three support headers only to learn its own addresses and to cut a string. The stream cannot be aimed anywhere the sealed table does not name, and a test cannot reach it with a fake sender.

I'll add a public `BusNames` struct to the stream's header. It holds the bus name, object path, interface name, text signal and active property, and the constructor takes it between the connection and the clock. `Shared` keeps one `names` member, moved in from the argument. `ReadActive`, the signal subscription and the name watch all read through a const reference to it. The `shared_ptr` keeps `Shared` alive for the async callbacks, so the `c_str()` pointers passed to `g_dbus_connection_call` and the subscribe calls stay valid. GDBus copies them in any case.

One option is to keep a default constructor that still reveals the sealed names. That would leave the dependency in place, so I'd rather make the caller say where the sender is. The key-file preferences get the same treatment in a separate piece: a `FileNames` value carries `file_name` and `damaged_suffix`, `DomainFilePath` takes the file name, and the diagnostics include moves to a platform header. The `Group()` helper that read `Sealed::SettingsGroup` goes away, and I need to check where the group name comes from after that.

Trimming moves next to `kMaxStreamTextBytes` as `StreamTextTail` in the caption-stream header. It returns text of at most that size unchanged. Otherwise it starts `kMaxStreamTextBytes` bytes from the end and steps forward past continuation bytes, those with `(b & 0xC0) == 0x80`. The result never begins inside a UTF-8 sequence and is never longer than the limit. `Utf8Tail` then has no users and comes out of valid_utf8.h. I still need to check that nothing else calls it. Edge cases: a text exactly at the limit is kept whole. If every byte from the start point is a continuation byte, the tail is empty. Stray continuation bytes at the start point are skipped rather than kept.

Other code has to follow. Every place that constructs `LiveCaptionsStream` must now build `BusNames`. It probably reveals the same sealed literals there, in the layer that already owns them. Tests that build the stream need names of their own, which is much of the point. The `KeyFilePreferences` callers and `OwnFilePath` callers need a `FileNames` as well.

Tests should check three things. A stream built with made-up names subscribes and watches on exactly those names, reads the property named in `active_property` through `org.freedesktop.DBus.Properties.Get`, and turns a signal named `text_signal` into kept text. `StreamTextTail` should return short text whole. For a long ASCII text it should return exactly the last `kMaxStreamTextBytes` bytes. When the cut point falls inside a multi-byte sequence, the start should move to the next lead byte, and the result should be shorter than the limit. The preferences should write to the given file name and make damaged copies with the given suffix.